The loopback tests still find and join sessions by calling the client's enumerate and join as single blocking calls, and they check refused joins by expecting a thrown DirectPlayError. Tests across the DirectPlay suite are moving to shared test-support steps that drive a search or a join to its end and report how it went. These tests should move with them. They must still pin the same behaviour: the session is found, a port with no listener gives an empty list, refusals carry readable reasons, and a refused client can try again and end up joined.

Right now `ExpectJoinRefused` wraps `client.Join(session)` in a lambda and expects `ThrowsMessage<DirectPlayError>` whose text contains the reason. The find-join-exchange test and the refused-joins test call `Enumerate("127.0.0.1", timeout)` directly and read the returned vector. The retry at the end of the refused-joins test calls `client->Join(sessions[0])` bare, so the check that it works is only that nothing throws and that `joined()` then holds. All of this ties the tests to the idea that a join either returns or throws.

The shared test support now seems to offer `EnumerateNow`, which returns the found sessions, and `JoinNow`, which returns an outcome with `ok()` and a `failure` string. `LoopbackSession::Join`, the host tests' `JoinWithin`, the scripted-client tests and the fuzz recorder are being moved onto these same helpers. So the sensible fix is to route this file through them as well, rather than keep direct calls that would differ from the rest of the suite. It probably also matters that the client's own API is changing shape, though I'd want to check that before leaning on it. `ExpectJoinRefused` becomes two checks: the outcome is not ok, and `failure` contains the reason. This is actually clearer than matching an exception's message.

Edge cases to keep intact: enumeration from a fresh `LoopbackSession(47699)` on a port nobody listens on must still give an empty list and not an error. A full session must not appear in an "available only" enumeration. Both refusal texts, "refused the connection" and "accepts no new players", must still show up in the reported failure. After the host pilot is destroyed, a second enumeration must find exactly one session. The retry join should now be asserted explicitly with `EXPECT_TRUE(...ok())`, so a failed retry reports itself and doesn't just leave `joined()` false.

The assertions themselves don't change: session count, name "Loopback Fly-in", one current player, the host's stream port and `kNewestVersion`, then `client->joined()` after the retry. Only the way the steps are driven changes. If `JoinNow` failed to carry the host's reason through to `failure`, the refusal checks here would catch it. That makes this file a useful guard on the helper too.